The model painter tests have grown verbose. Vectors are checked one component at a time. Related facts that belong together, such as "placement unchanged", "supports gone" or "duplicate matches source", are spread over runs of separate assertions. Small helpers take more lines than they need. This makes the tests slow to read and hides what each step claims. I want these checks stated compactly, one assertion per idea where that reads naturally, with failure messages that still show the values involved. The intent of every test must stay the same, and the sibling scene and slicing tests should get the same tidy-up.

The painter tests repeat one pattern again and again. ExpectVec takes an optional tolerance and calls EXPECT_NEAR on x, y and z in turn. After a refused degenerate transform, four EXPECT_EQ lines separately assert that m_matrix, m_minBound, m_maxBound and m_hull are untouched. After a rotation, the supports check is split across m_supportMap, m_vSupportIndex and GetRealTrianglesSup, with an unrelated z check in between. The duplicate test compares m_matrix, m_hull, m_minBound and m_supportMatrix one line at a time. Translation spends five lines building a matrix through translate(). None of this is wrong, but the point of each step is buried.

For ExpectVec I want one assertion: the distance between v and the expected point is under 1e-4, with the three components streamed into the message so a failure still shows what came out. This is a little stricter than the old per-axis bound, since a Euclidean limit of 1e-4 is tighter than 1e-4 on every axis. The values compared are exact or near-exact box corners, so I expect no trouble. I drop the tol parameter, but I first have to check that no caller in this file passes a fourth argument.

For the "nothing changed" and "duplicate equals source" checks I fold the comparisons into one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer names which member differs. I accept that because these are invariants that either hold as a whole or point to one bug that has to be investigated anyway. The alternative, keeping separate EXPECT_EQs, is what makes the tests sprawl. The supports-removed check gets the same treatment. I also move GetRealTrianglesSup next to the other two emptiness checks, where it belongs. m_scale stays its own EXPECT_EQ because it is a different claim: the duplicate has unit scale.

Translation becomes a one-liner using the QMatrix4x4 constructor. That constructor takes values in row-major order, so the offset goes in the fourth column of the first three rows, which matches what translate() produces on an identity matrix. Getting the order wrong would silently transpose the translation into the bottom row, so this is the spot I read most carefully. The braces around the single-statement hull check also go.

The lay-to-platform step currently asserts with EXPECT_FLOAT_EQ that min z is 0 and min x is -5. I want a single vector comparison, but toVector2D yields x and y, not x and z. Comparing against (-5, 0) therefore checks y rather than the z that the step is about. I have to decide whether that is the pair I mean or whether the z check still needs its own line. The exact equality is also stricter than FLOAT_EQ's ULP slack, which should be fine for these integer-valued results.

The same tidy-up goes through the scene registry, placement, slicing, open-shell and support-cut tests. Component triples become vector-distance checks. Lists of centres are compared as one QVector. Range checks become one condition that streams the size or count. The support-cut test drops its ASSERT_GT on c.planes.size() inside the loop. What the tests must still pin down is unchanged: bounds, hulls, support state and placement.